Writing a bank with set or repack overwrites it with no way back, so one bad map or repack loses the old bank. Every bank write should first keep the old bank as a restore point, which a restore command can put back, with --no-history to opt out.

Today set opens its file with OpenKnownSource in ReadWrite mode and then checks hasBank itself, failing with the NotABank description. Repack only calls OpenKnownSource. Neither command keeps anything before it writes. Set and repack now need restore points, and a new restore command must also open a bank-holding source and honour the same opt-out. So I am moving the shared pieces into this header rather than repeating them in each command. OpenBankSource takes over set's open-then-check-hasBank sequence. kNoHistory gives one spelling of the flag for every command. HistoryOf builds a BankHistory keyed by the path and int(source.kind), so a point taken from a file of another kind can be refused. WriteNote returns an empty note when the flag is present, and otherwise the history plus a description such as "set level N" or "repack".

Set and repack also have to move from raw argument counts to ParseOptions. Their help text must mention --no-history. Restore passes the negation of the flag as a bool. Tests should check several things. A set writes a point described as "set level N". With --no-history no point is kept. A single map is refused by OpenBankSource with the NotABank text and the file is left unchanged. Repack records a "repack" point.